Several test fixtures each make their own temporary directory with a hardcoded /tmp pattern and clean it up by hand in TearDown or a destructor. The CA certificates fixture does this too. The setup is duplicated, and it is easy to get cleanup wrong. I want all test temp directories to come from one shared helper that cleans up on its own.

Right now CaCertificates::SetUp calls mkdtemp on "/tmp/bkl-ca-XXXXXX", asserts the result is not null, and stores it in dir_. TearDown clears the hive directory and then calls std::filesystem::remove_all(dir_). The registry, regtool, config, CRL store and SSL/CRL material fixtures all copy this pattern with their own prefixes. The LDAP helpers already had their own TempDir class. I'm moving that into the common support header as test_support::TempDir so every fixture uses the same thing.

Here the fixture gets a test_support::TempDir member, dir_ is set from folder_.path(), and the manual remove_all goes away. folder_ is declared before dir_, and the helper's destructor probably does the removal once the fixture object is destroyed. That happens after TearDown has already reset the hive directory, so the ordering still works. I should check whether TempDir fails loudly when it can't create the directory, because the ASSERT_NE check is going away. Existing tests should pass as they are. The helper itself deserves a test that the directory exists during a test and is gone after the helper is destroyed.